The validator simulator does not model the unit's own initialisation and calibration. Any expansion command other than the ones it already knows gets the unknown-command reply, and no initialisation-finished event ever appears in a POLL. Host software that drives the calibration sequence cannot be tested against it. Users need to set the capability byte the unit reports and choose sensors that end calibration as failed, from the zavsim command line.

Right now the expansion handler in ValidatorCommands answers the dataset request and sends kReplyUnknownCommand for every other code. POLL builds its reply from the reset event and the queued control events, then falls back to kEventDisabled when nothing else is there. I am giving ValidatorCommands an Initialisation member, built from the profile and an InitialisationOptions. Unknown expansion codes go to it first, with the request code and the bytes after the two header bytes. The unknown-command reply is kept only for when it declines. I prefer this to adding more cases to the switch because it keeps the calibration state in one object and leaves the switch small.

In POLL, the end event is added after the queued events, but only while the reply is still under vlp::kMaxDataLength. It comes ahead of the disabled fallback, so a reply that carries it no longer gets kEventDisabled. One open point: take_end_event is called even when the length check then fails, so the event may be used up and lost on a full reply. I need to look at that.

The options pass through LinkProtocolMode, the simulator's Options and make_mode, and the CLI gains the --capability and --calibration-fails flags. Tests should cover unknown codes still getting the unknown-command reply, and the done event appearing exactly once in a POLL.